The power-cut test for the update swap still speaks the old vocabulary. It includes the "self exile" header and uses the `ParkedExe` record and `restoreSelf`. It also reads the no-flush test switch through a local constant compared against a literal "1". The module is being renamed around the idea of disentangling the relay's own executable, and the relay's settings and test switches now have one shared home. The test should use the same names and the same switch definition as the rest of the code, so the build holds together and the switch can't drift.

Right now the test includes proc_windows/self_exile.h and keeps an optional `ParkedExe` when the scenario puts the relay inside the target. After a failed swap that didn't end in `OldTree::kReplaced`, it undoes the move with `restoreSelf`, passing kOld when the old tree is at the old path. It decides whether to skip flushing by comparing `env::Get(kNoFlushVariable)` with "1". The rename in the module itself means the old header, type and undo function are going away. The test has to follow or it won't compile.

I'll include proc_windows/disentangle_self.h and hold a `std::optional<DisentangledExe>`. The undo call becomes `undoDisentangle`, with the same arguments and the same guard, so the scenarios behave as before. For the switch, I'll include base/relay_settings.h and compare against `relay_settings::kTestNoFlush` and `relay_settings::kTestSwitchOn`. I could keep a local constant, but then the test and the relay could disagree about the variable's name or the value that turns it on. One definition removes that risk. I should probably check that kTestSwitchOn still means "1", or whatever the documented on value is, so anyone running the test with the old setting isn't surprised.

Other users of the old header also need the rename, such as the system stages file and the module's own tests. A grep for self_exile, ParkedExe and restoreSelf should come back empty. The test's assertions stay the same: every cut leaves a complete installation, for both flusher counts or for zero flushers when the switch is on.